The spelling-suggestion tests check which short-name correction gets found. On a busy or slow machine the lookup can hit the search's time budget of a few tens of milliseconds and give up early. The tests then fail for timing reasons, not because the result is wrong. Their outcome should not depend on machine load.

In the test fixture, the suggestion helper builds a plan and awaits SpellingSuggestion::replacement. Inside, the short-name lookup calls store->shortNameCorrection with the store's own time budget. That budget suits interactive search, where an answer that comes too late is useless. For tests that assert what the lookup finds, it is a source of flakiness. I don't want to raise the store default, because that would slow real searches. Skipping the lookup or mocking the store would test less. So I'm letting the caller pass the budget. replacement gets an optional std::chrono::nanoseconds shortNameBudget that defaults to std::nullopt, so existing callers keep the store's budget untouched.

When the budget is set, replacement uses the shortNameCorrection overload that takes a budget. I should check that overload exists on SQLiteIndexStore, or add it. The header needs <chrono>. The test helper then passes one minute. That is generous enough that load never cuts the lookup short, while a real hang still ends eventually. The cancellation token keeps working as before.